Decoding a hostile or oversized picture can still use far more memory than intended. Today Magick is given a fixed 1 GiB memory and map allowance and is also allowed to spill its pixel cache to disk. The only size checks are on declared width, height and pixel count, which a tiny file can defeat (a few-dozen-byte GIF claiming a huge screen, or a deep PNG). Decoding should be refused before pixels are allocated when it would exceed the codec's memory budget. Magick should never page to disk, and two decodes should be able to run at the same time.

At the moment `ensure_magick` fixes Magick's memory and map limits at 1 << 30 and grants the same amount of disk. So a picture that fits in neither memory nor map quietly moves to a disk-backed pixel cache. That goes against the comment's promise that a picture beyond the limits fails instead of swapping. The codec side is moving to a single budget, `kCodecMaxBytes`, that derives its file and Qt allocation limits. Magick's limits should follow the same number. I set memory and map to twice `kCodecMaxBytes` because those limits are shared process-wide and the callers decode on their own threads, so two pictures in flight must both fit. Disk goes to zero so that exceeding the limits means failure. I keep `thread(1)` and the list length as they are.

The hard caps are only a backstop. The codec wants to estimate a decode's cost (input copy, 16-bit pixel cache, conversion, JPEG 2000 planes) from the declared size before decoding anything. For Magick-routed formats that needs the header dimensions without allocating pixels, so I add `magick_ping`. It reads the headers of the blob as the given coder, limited to the first frame through subImage(0) and subRange(1), and with quiet set. Like the decoder it never throws: a Magick::Warning is swallowed because columns and rows are often already filled in. Any real exception returns false with *error set. A zero size after a warning probably should be treated as a failure by the caller, which still needs a look.

Tests should pin down a few cases. Small files claiming huge sizes must fail cleanly, not allocate: a GIF, a 16-bit PNG, a TGA and a progressive JPEG with full-resolution components. Ordinary pictures must still decode.